The effect editor's "learned" label and the recommended preset disagree about when a room's noise profile counts as learned. A quiet room that only reaches the analyser's floor shows "Learned" in the editor while the preset leaves the filter off. Both should use one rule, so the user sees a single consistent answer.

In this file, setPreset picks the noise-profile label with a local helper, holdsNoiseProfile. It counts a profile as learned if any band is above -96 dB. The recommended-preset code uses its own check with -95 dB. So a band sitting between -96 and -95 makes the label read "Learned" while the preset treats the room as unlearned. The wizard's noise-learn path also forces setNoiseProfileStatus(true) after setPreset, which ignores the profile altogether. Keeping two thresholds in sync by hand is what broke this, so I'll replace both checks with one shared helper, noiseProfileLearned, declared next to the ambient-noise settings. It uses -95 dB, one dB above the floor, so a band that only touches the floor never counts.

In this file I remove holdsNoiseProfile and call the shared helper from setPreset. I'm keeping std::any_of's header include because other code may still use it. The wizard must stop forcing the label to true and let setPreset decide. The existing panel test should use the helper too. New tests should check -95.5 as not learned and -94.5 as learned, both for the label and for the recommended preset, so the two stay in step.